The two failure-message assignments in NetworkPort::open and NetworkPort::setBaud do not match what the project's formatter produces, so a formatting check flags this file. The rest of the sweep is being brought in line too. I want both reformatted to the formatter's output with no change in behaviour and no change to the reason texts users see when a port fails to open or to change baud.

Right now each `*reason = cond ? A : B;` in open and setBaud is hand-aligned. The `?` and `:` branches are lined up under the condition, and in open the `.arg(...)` calls are split one per line. The formatter wants a different layout. It breaks after `=`, puts the condition (`m_codec.refused()` or `m_open`) on its own line, and starts each branch on a new line with `?` or `:`. A chain that fits within the line limit stays on one line. That is why the "did not acknowledge the line settings" branch in open collapses to a single line. The longer COM-PORT-OPTION message keeps its single `.arg(m_address.hostPort())` on a continuation line. I could tidy this by hand in some other style, for example by moving the messages into a helper. But then the formatter would still rewrite it, and the goal is only to match its output, so I take exactly what it emits.

The risk is accidentally changing a message. The string literals, their `%1`/`%2`/`%3` placeholders and the order of the `.arg` calls must stay exactly as they are, including `SettleWaitMs / 1000` and `baud`. Control flow stays the same: `m_socket.abort()` and the `return false` paths are untouched. Nothing new needs testing. The checks are that the formatter reports no diff for this file, that it still builds, and that the existing network-port tests behave as before.